When several logs are opened together, an export named after the current file can land on one of the other open logs and overwrite it. For example, "a.csv" opened with "a.kss" gets clobbered by the table export. Exports should never replace any log of the open. Instead, they should pick another name and say so in the status text, so the user's input data is never lost.

Today each export in ProgramState (WriteCsv and its siblings) derives its path beside the current file through DeriveOutputPath. That only guards against the file replacing its own input, by appending the extension once more. It knows nothing about the other logs of the open, so reading "a.kss" with "a.csv" makes the table export write straight over "a.csv". I'm adding ChooseOutputPath to the path helper. It keeps appending the extension while NamedLog finds the candidate among the logs, comparing by string or filesystem equivalence, and it records the first log avoided. Every export needs the same handling, so one private template, ExportBeside(extension, write), will choose the path, run the writer and build the status text. That is better than repeating the check in each export.

The status text gains "(not <log>: a log of this open)" only when a log was avoided, so names that collide with nothing keep the plain "has been written". The header comment should state this promise. A test should open "a.kss" with "a.csv" and "a.csv.csv". It should check that the table goes to "a.csv.csv.csv", that the status line names "a.csv", and that "a.csv" is byte-for-byte unchanged. It should also check that the tlm export still reports only "a.tlm".